The text-form round-trip test only checks that each value type reads back what it writes and stops right after the value. It never checks that a value with no attributes rejects stray text after it. A reader could silently accept "value junk" as the value. That case should be pinned too: it must fail at the right position and leave the input range unmoved.

Today the typed round-trip test writes a random value, embeds its text after "x=" and reads it back with GenericValue::fromStrep. It asserts equality and that the range ends exactly after the text. Nothing covers what follows the value. For composite types that is correct: a composite ends at its ')', and anything after it belongs to the outer reader. So I'll skip types whose attrCount() is nonzero. For a value of no attributes, though, a space followed by junk before the ',' or ')' must be an error, or malformed input passes unnoticed.

I'll feed "x=" + text + " junk, next=1)" and use a try/catch rather than EXPECT_THROW, so I can check the DeserializeException's position and print its msg() if it fails. Blanks are allowed, so the fault should land on the 'j' at 3 + text.size(), not on the space. After the failure, the range must still sit at position 2. Whether every reader already behaves this way still needs a look. Some will probably need fixing, and the header comment should state the new rule.